During a swap the tool rewrites its state file once for every profile it strips back, on top of the write that empties "STRIPPED_DPS" and the final "LAST_SAVE" write. That means many whole-file rewrites in a row for one short run. The state file should instead be written a small, fixed number of times, whatever the number of profiles. It must still be accurate afterwards: a run that stops part-way must record the keys of what it did strip, and a failure to write the state file must still be reported.

Today `Swap` empties "STRIPPED_DPS", then `PutBackObjects` and, outside the CFS edition, `PutBackShips` each write one key per stripped profile into the state file as they go. Each of those is a full rewrite of the file, and only then comes "LAST_SAVE". In the fixture's Axis run that adds up to six writes of tolvex.ini: the emptying, four keys (kongo.dp twice, because both objects_dp and ships/kongo hold one), and "LAST_SAVE". That is what `EachLiveProfileIsWrittenOnce` counts, and it is why a rename fault on the second ini write currently stops the run after the first strip.

There is an obvious alternative. The put-back functions could return the names they stripped, and `Swap` could write the section itself. That would change their interfaces and split the key-writing logic across callers. It would also break anything that reads the state file during the run and expects to see keys already recorded. I prefer to hold the writes in the profile layer. `Swap` opens a deferral on `run.stateFile` after the emptying write. Keys are written exactly as before, but into an in-memory document that reads of that file also see. The deferral is then flushed once. A small RAII holder cancels the deferral on the way out, so an exception thrown mid-run drops the held keys and leaves the section as emptied, instead of half written.

The control flow has to keep the existing failure semantics. If `PutBackObjects` fails, `PutBackShips` is skipped. The flush still runs either way, so a run that stopped part-way records the keys of what it finished. If the flush itself fails and the run had otherwise succeeded, `Swap` reports "Could not write" on the state file with `LastErrorText()`. If the run had already failed, that earlier failure stands and the function returns 1. "LAST_SAVE" is written only after a clean flush, so the state file ends up written three times: emptying, the keys, "LAST_SAVE".

Edge cases I need to confirm in the test table. A fault on the very first ini write leaves the file exactly as the backup wrote it. A write fault on pillbox.dp leaves only kongo.dp's key. A rename fault on yamato.dp leaves kongo.dp and pillbox.dp; the second kongo.dp strip lands on the same key. A rename fault on ini write 2 is now the flush. All four profiles are already rewritten, yet "STRIPPED_DPS" stays empty, because a failed flush leaves the file as it was. A write fault on ini write 3 hits "LAST_SAVE", with all three keys already present.

The old test only checked that "LAST_SAVE" kept the backup's 4. That cannot tell a run that recorded its keys from one that didn't. Each case should now carry the keys the section ends with, as an optional. The test then compares the whole state file either to the expected text with "LAST_SAVE" 4 and those keys, or, when no write reached it, to the snapshot taken before the run. The fault indices change accordingly: 2 for the flush, 3 instead of 6 for "LAST_SAVE". The per-file write count for tolvex.ini drops from 6 to 3.

In the profile layer itself, tests should pin down the following. Held writes are visible to reads but not to the file. A key the file could not hold is refused immediately. Case-variant keys collapse. A flush writes once, and afterwards writes go straight to disk again. Cancelling drops held writes from reads too. A flush that cannot write returns false with an error text, leaves the file untouched, and drops the held writes.